The Windows-emulation framework types and constants (the window root, message-box responder, dialog base, IDOK, button states and similar) now live in their own namespace, and the code that uses them no longer compiles. The INI fuzz harness in particular needs to build again, like the other fuzzers, benches, tests and dialogs that use these names.

The harness sets up a lazily built static machine. It creates a temporary directory, preferring /dev/shm, constructs a WinRoot on it, makes that root current, and installs a message-box responder that always answers IDOK. All of those names are written unqualified, as if they sat in the global namespace. Now that they live in fw, these references no longer resolve.

I'll add "using namespace kw;" at file scope, as the other fuzzers have. That is probably needed for the project-level names the harness uses. I'll qualify the framework names explicitly as fw::WinRoot, fw::SetMessageBoxResponder, fw::MessageBoxCall and fw::IDOK. I won't add a blanket using for fw, because explicit qualification matches how the other call sites are being changed. Behaviour stays the same: the same root, the same current-root registration and the same always-OK responder. The real check is that the fuzzer builds and keeps running inputs without blocking on a dialog.